The firmware store is a store in name only. Today it can hold status listeners, and nothing else. It does not index the FPGA images in the firmware folder. It cannot say which verified image fits an algorithm and version. Listeners cannot be removed, and nothing lets a caller check an image's header, count images by state, or list them as JSON. The programmer that loads images into boards needs all of this. It also needs a way to report that an image's payload is damaged, and that verdict should hold until the file's content changes. The catalogue's tag should also persist between runs.

The class has one public call, addListener. It appends a shared pointer to a vector under listenersMutex, and its comment says the listener stays until the store shuts down. No shutdown exists. There is no way to remove a listener, and no way to notify the listeners from outside. The header's opening comment calls the class a store of images, but there is no image data in it at all. Programmer callers have nothing to ask: which images are present, which are verified, and which one an algorithm should get.

I will key the records by tag, the SHA-1 of the file, rather than by file name. Keying by name looks simpler, but then a damaged verdict would outlive a fixed file, or would need separate tracking of timestamps. With a content hash as the key, markDamaged sticks to the exact bytes that failed. Once the file changes, its tag changes and the new record starts clean. A rename with identical bytes keeps the catalogue's expected rate and the announced flag. A scan carries expected, announced and damaged over from the old record under the same tag. A damaged record stays Failed whatever the header check says.

Hashing reads whole files, so scan does the directory walk and sha1Hex before taking imagesMutex. Readers such as getFirmware or hasImageFor then never wait on the disk. After the merge, a record that was Verified but whose tag the scan did not see has lost its file or had its bytes changed. It becomes Download if the catalogue announced it, otherwise Failed. Names longer than 20 characters are skipped, and so are names whose leading id is not a known algorithm.

For notification, I will split listeners from plain callables. The callables get their own mutex and vector, and removal matches on the same plain function. notify calls the listeners first, then the callbacks, in registration order, with no lock held. A listener that calls back into the store, or removes itself, must not deadlock. notify will therefore copy each list under its lock and then call outside it. An empty callback is skipped. shutdown drops the listeners but keeps the callbacks, ends a download in progress and empties the map.

Selection has a few rules that need to be settled. Version 0 means the highest verified version word. Among equal versions, the first in tag order wins, which follows from iterating a std::map. "keccakc" counts as "keccak" for hasImageFor. maxExpected falls back to the nominal board rate when the verified images carry no expected rate, and returns 0 when there is no verified image. The name helpers need bounds: versionWordOfImage returns 0 for names shorter than 8 characters, and imageExists returns false for any text that is not an image name. findFirmware gives callers that report a missing image themselves a version without getFirmware's error line. The catalogue tag goes through load and save functions that the application sets, which is probably its CLI cache. Until they are set, the tag lives in memory. updatePending is an atomic flag, so a fetch can be requested from any thread.

The implementation file has to grow to match: verify, scan, snapshot reading and JSON output. The programmer will call markDamaged, record and findFirmware. Tests should pin down several things. A damaged tag stays Failed across rescans until its bytes change. A vanished verified file becomes Download or Failed depending on announced. Version 0 picks the highest version, and ties go to the first tag. notify reaches listeners before callbacks and tolerates re-entry. removeListener takes out only the first registration.